When the back office fails to take the end of an update install (for example it answers 500 or refuses connections), the terminal only tells that progress code again at its next start. If the link drops and comes back Online without a restart, the install's end stays unreported indefinitely. The terminal should report an untaken end as soon as the back office link is back Online.

Today Terminal::start() does the work of re-telling progress. After starting the card back office and the engine, it looks at the last progress code. If that code was taken while the terminal was stopped, or the back office did not take it, start() tells it now. If its report is still on its way, it is left for the back office's answer, through tellAgainIfRefused. Then it calls updateState(). The cause of the bug is that nothing else triggers this. A code the back office dropped while it was unreachable waits for the next stop/start, which on a running lane may never come.

I'll move that block into its own method, callable from start() and from a new handler on CardBO::stateChanged. Calling it on every state change would re-tell codes needlessly. So the handler keeps the last known online flag and acts only on the transition into Online. I seed the flag in connectSignals() from the current state, so the first signal isn't mistaken for a return. The existing updateState connection stays as it is.

Tests should cover two cases: a 500 on the end followed by the link going down and back Online, and the end sent while the back office refuses connections. In both, the status is heard twice and counts as taken before the next start.